The ranged neighbourhood build only works under conditions it shouldn't need. It requires the adjacency to hand out its point-to-polygon arrays. It only pays off when the mesh's numbering has some locality. When the ranges' polygon spans overlap too much, it quietly falls back to the single walk after already doing a pass to measure them. I want the large-mesh path to stop depending on point numbering and on those arrays, and to do less bookkeeping. The lists and border flags must stay array-for-array identical to the single walk's output.

Today BuildNeighbourhoods splits the points into ranges of kRangePoints points each. For every range it first runs SpanRange over the adjacency's around and aroundIndex arrays to find the lowest and highest polygon touching any of its points. It sums those spans, and if they exceed kSpanOverlap times the polygon count it throws the work away and calls BuildNeighbourhoodsByWalk. Otherwise CountRanges and FillRanges walk only each group's span, counting, flagging and placing entries for their own points. The path is also skipped entirely whenever GetPointPolyArrays fails.

So whether a big mesh gets the ranged path hinges on how its points and polygons happen to be numbered, and on an extra adjacency query. The span pass, two per-range arrays and a possible wasted pass are all overhead. Splitting into many 16k-point ranges is also finer than needed. The real work, the scattered writes into start, flag and index, already falls naturally into disjoint point ranges. Polygon reads are cheap by comparison.

My plan is to drop spans altogether. I'll fix the split at kWalkRanges, two ranges, with RangeBegin computing pointCount * r / kWalkRanges in Int64 so the bounds stay exact. Each range walks every polygon and handles only its own points. This makes the result independent of numbering and removes around, aroundIndex, spanFirst, spanEnd, SpanRange, Span, kRangePoints and kSpanOverlap. The <algorithm> include then has no users either. I considered keeping the span scheme and loosening kSpanOverlap instead. That still needs the point-polygon arrays, still pays for the span pass, and still degrades on badly numbered meshes, so I'd rather not. I call parallelFor with a grain of kWalkRanges, so one chunk covers both ranges. CountRanges(0, 2) and FillRanges(0, 2) then walk the polygons once for both rather than twice. The comments should say exactly that.

The entry conditions become pointCount < kWalkRanges, polygonCount < kRangedWalkPolygons, or a null infos array; any of these goes to the single walk. Below two points a split is meaningless. border.flag, lists.start (pointCount + 1 entries, zeroed) and rangeTotal can now all be allocated up front, before any walking, since no fallback can happen afterwards. RangedWalk loses its span and adjacency fields, so I'll build it with an aggregate initializer and leave index null until lists.index is allocated. The prefix sum over rangeTotal turns per-range totals into starting offsets and writes the grand total into lists.start[pointCount]. It only needs to loop over kWalkRanges.

Edge cases to watch: points on no polygon must still get a zero-length list. A polygon naming points in both halves must contribute to both, in the whole walk's order. That order is preserved because FillRanges walks polygons from the last down and sides from 3 down, placing entries from the back, exactly as before. The boundary point pointCount / 2 is the first point of the second range, and it must land there. Duplicate-point polygons, a side to itself, and the c == d case in SideTaken all have to be reported once, as in the single walk.

The existing parallel-versus-walk test needs its description updated. It no longer depends on three ranges whose spans overlap; it should pin the two-way split. Its last polygon should join points of both halves and include pointCount / 2, the first point of the second half, so an off-by-one at the boundary shows. The test must keep asserting that the mesh has at least 1 << 15 polygons so the ranged path actually runs. Then it compares start, index and flag array for array with BuildNeighbourhoodsByWalk. Other callers of GetPointPolyArrays probably still exist, so I'll leave that method alone, but it needs a look.